On a Schmidt whose primary mirror radius is shortened, adding the proposed Ross corrector makes its focus search fail from the usual start, so the user is asked for a start offset. After answering, the design shown is not guaranteed to match what a second refresh, undo then redo, a replay from the first record, or a recovery into a fresh state gives. The user's start should count for every later set-up, the instrument alone included, so the design stays reproducible and the user is asked only once.

Within one computation, the set-up that raises the focus request (instrument plus Ross corrector) solves the instrument alone first, from the usual start, and only then reaches the device search that fails and asks. The answer, here "4.18", apparently only reaches the set-up that asked. On the next refresh, undo/redo, replay or recovery, set-ups solved in a different order can see a different start than the first time. The instrument alone's focus, and what depends on it, can then differ from the first view, or the search fails again and a second request appears.

The rule I want is that a start given to a device request is the start of every set-up computed after it, the instrument alone included, even though the asking set-up solved it earlier. That likely means that after the answer, what was already solved from the old start has to be redone from the new one, so that the first view already matches later ones. Simply remembering the answer for the asking set-up would not do, because the earlier-solved instrument alone would keep a result from the usual start. I still need to check how the answer is stored for replay and recovery, so that it is rebuilt from the records and not asked again.

The test builds the case with OuvreBase on T::Schmidt, sets SaisieRayonCourburePrimaireSchmidt to 241.3, refreshes, and creates the Ross corrector. It answers "4.18" and takes the full view. It then checks that exactly one request was made and that Systeme.CalculInterrompu stays false. Next it checks that the view shows no differences after a second refresh, after AnnulerExecute and RetablirExecute, after replay from the first record, and after recovery into a fresh state. Finally it checks that there is still only one request.